The multi-image I/O component cannot open a print dialog for the images in its attached thumbnail viewer. The single-image component can open its print previews, so a user with several images has no preview-and-print path. The component should open a multi-image print dialog that uses the component's print-preview settings and reports whether printing happened.

TVexlaneMIO can already print through PrintImage and through Columns x Rows sheets, but the caller starts and ends the document, and no dialog is offered. The single-image TVexlaneIO gets its print previews through VXIODialogHooks, where the dialogs library registers its factories. I'll follow that pattern: add a CreateMultiPrintPreviewDialog hook taking a TVexlaneMIO owner, a setup struct, and an abstract dialog class, so the component never depends on the form. The dialog library registers TfvxPrnForm3 the same way the other print forms are registered. The dialog works on the component's PrintPreviewParams object itself. PrintThumbnails is set from ThumbnailPrinting before the dialog opens. An empty Caption falls back to the word "Print" in the current language.

There are two edge cases. ResetPrinter means the current printer is selected again first. With no printer, the method shows "The Print Preview could not be displayed because a printer has not been configured on this computer." and returns false, where the sheet printer raises instead. The return value is true only when the dialog closes with OK after printing. Tests should drive the form headlessly against a virtual PDF printer. They should check that the list is filled from the viewer, that the page count and the per-page image widths are right, and that the no-printer path returns false.